If the program stops before a save (a crash, a kill, a power cut) after pictures were deleted or imported, the picture folder no longer matches the saved project. On the next opening, buttons can point at pictures that are gone, or pictures appear that the project never had. Reopening after such a stop should bring the pictures back exactly as they were at the last save. Separately, the English question shown when the page resolution shrinks reads wrongly for a single item ("1 controls or shapes lie…"). It should use the singular when only one item is outside.

Today, deleting a picture moves its file out of tempImages into a waiting area outside the project folder, so it can be undone. The everyday-use test checks that the project folder then holds only the project's own files. Nothing in the folder records what the picture folder looked like at the last save. If the process dies between the edit and the save, reopening finds a picture folder in a state that no saved project describes.

The fix belongs with the picture file code. The first time the window is about to change the picture folder after a save, it writes a small note beside tempImages. The note records the names and sizes of the pictures as saved, with a stamp, and a lock is held on it. On opening, a leftover note means the last session ended without a save. Saved pictures that are missing or cut short come back from backUpImages through a copy beside the folder, so a half-written file never lands in tempImages. Pictures added since then are taken out again. The note and its lock go away when the project is saved. I prefer this to writing the whole project on every picture edit: it keeps the save as the only point where the project file is committed. A matching change makes the import refuse, reporting every file as a copy failure, when the note cannot be written. I would rather turn an import away than make a change that a later crash could not undo. The backup mirror should also stop being rebuilt when it already matches, because the note now relies on it. The picture tests cover that.

For this file, deleteThenUndo has to change. After the delete, the project folder holds the project files plus tempImages.unsaved and tempImages.unsaved.lock. The comment should say why: the files wait outside, and only the note of the pictures as saved stays. Then, after the undo, the test saves with saveProject and checks that the folder is back to just the project files. That pins down that the note is only temporary.

The shrink question is hard to test while its text is built inside the dialog code. I plan to pull it into a static MainWindow::moveInsideQuestion(count, wholly) that returns the translated text. The source string stays the Chinese one, so the test can compare it with arg(count).arg(wholly) without a translator. For English, the singular probably needs Qt's plural-aware translation keyed on the count, and an updated English.qm. The wording also changes with the count: "it"/"them", "lies"/"lie", and "(1 wholly)" against "(2 of them wholly)".

The data-driven test covers one item and three items. It loads :/config/language/English.qm into a QTranslator and installs it. It removes the translator again before comparing, so a failed comparison does not leave it installed for other tests. It also checks the exact English sentences, including the final question.